The SVG histogram disagrees with the text report at the top edge. A shot whose speed equals the axis top is counted as "above the axis" instead of going into the last bin. The bars also say nothing on hover. Only shots beyond the top should count as above. Each bar should show its speed range and shot count, matching the text report, so the chart can be read and checked against it.

In writeHistogram, every speed with `speed >= axis.high` is skipped and added to `above`. So a session whose fastest shot sits exactly on the axis top gets a spurious "1 above the axis" note, and its bin is one short. I change both the skip test and the `above` increment to a strict `speed > axis.high`. Values below `axis.low` still drop out uncounted. A speed equal to `axis.high` now reaches the floor computation, which gives `bins` for it. I still need to check that the index is clamped to the last bin before `counts` is indexed.

For the bars I put a `<title>` inside each `rect` rather than drawing text labels, which would crowd narrow bins. The title reads start and end via shortNumber, " units/s: ", the count, and "shot" or "shots" by number. A test should sum the counts from every title plus `above` and get the session size, with exact-top, repeated-value and far-outlier cases. It should also pin the expected bin title and its bar width.